Local-time arithmetic goes wrong for far-future dates in daylight-saving zones. The zone data we use stop at their last listed transition, which is 2037 for zones with daylight saving. After that, every day is treated as standard time, so start-of-day and day boundaries are an hour off for half of each year. Times that far ahead must follow the zone's ongoing rule. There also needs to be a way to resolve a wall-clock time on a given date to an instant, with a defined answer when that time is skipped or occurs twice.

Today a TimeZone is just an identifier plus a date::time_zone pointer, and every helper asks that tzdb entry for offsets. That entry's transition list ends at the last listed transition, 2037 for zones with daylight saving. Past it, the final info repeats, so a zone like Europe/Berlin stays on standard time for ever. The compiled zone files carry a POSIX TZ footer that describes the recurring rule, and that footer is the natural source for the continuation.

I plan to forward-declare PosixTimeZoneRule and give each TimeZone a pointer to its later rule, plus the instant it takes over from. Both are looked up from a table built once, so copies share immutable data and TimeZone stays cheap to copy. A friend TimeZoneRules helper in the source file reads these private fields, which keeps them out of the public header API. I won't derive the rule from the tzdb Rule lines through date's internals, because those aren't exposed cleanly. I only accept a rule if it has daylight saving, its zone file is readable under the zoneinfo directory, and its offset at the handover instant matches the last listed offset. Otherwise the listed data stand, and so does UTC, whose tzdbZone is null.

I'm also adding instantOfLocalTime, which takes seconds after local midnight and may go past 86400. An ambiguous time returns the earlier instant, and a skipped time returns the instant of the jump. Tests should pin down a post-2037 summer start of day in a DST zone, the 23- and 25-hour days across the changes, the gap and overlap cases, and unchanged UTC behaviour.